The trace chart tears down and rebuilds every marker line and label on each redraw, even when no marker has changed. As points stream in, this means pointless series churn and wasted work. Markers should be redrawn only when they or the room for their labels actually change.

Today DrawMarkers removes every series in markerLines_ and markerLabels_ from qchart_, deletes them with qDeleteAll, and builds them again. It probably runs on every refresh, so each new point pays for a full rebuild of the markers, though most points bring no new marker. What the markers look like depends on chart_.markers(), namely each marker's x and label, and on plotArea().width(), which sets the room the labels have. So I remember what was last drawn: a vector of (x, label) pairs in drawnMarkers_, plus drawnWidth_. If both match, I return early.

I store plain values rather than comparing against the existing series. Reading state back out of the series would be clumsy and would not include the width. drawnWidth_ starts at -1.0, so the first call can never match and always draws. The header needs the new members and includes for string and utility. A test should check two things. First, repeated refreshes with unchanged markers keep the same series objects. Second, a new marker, a renamed label, or a resize that changes plotArea().width() triggers a rebuild.